When a manager is sacked mid-career, pressing Escape on a screen whose handlers chose nothing can drop him back to the title screen, which throws the career away. A sacked manager who can still be hired is still playing a career. In that state, Escape should return him to the job centre, not the title screen. A manager in post still falls back to the office.

Today EscapeWayBack decides whether a career is running purely from FrontEnd_HumanHasPost(). Once the human is sacked, that returns false. So the fallback goes to MENU_OPTION_TITLE, and the guard that stops a screen recorded as coming from the title screen being used as the way back is also skipped. A sacked manager's world still runs, though. From the state I have, that is the case while MarketState.sackedDay is non-negative and JobCentre.gameOver is zero, meaning some club would still take him on. During career setup neither of these holds, so title remains correct there.

I will pull this test into a small helper, so the running-career check is named and could be reused. Then I will split the fallback: office when he holds a post, OPTION_JOB_CENTRE otherwise. The title guard now applies to the sacked state too. Edge cases are the game-over case, where a sacked manager no one will hire should still reach the title, and sackedDay's reset value, which I should confirm is negative outside a sacking. Tests should pin down all three outcomes: in post goes to the office, sacked and employable goes to the job centre, and game over or setup goes to the title. They should also check that a title wayBack is refused while sacked.